When the session asks for a sprite file path, it only asks before overwriting an existing file if the file commands were wired into it afterwards. Otherwise an existing file is silently replaced. The overwrite question should always be asked, whatever order things are set up in.

Today WorkSession keeps a FileCommands pointer that TMainWin::connectFiles sets through setFileCommands after both objects exist. askSpritePath uses it only for the overwrite check: if files_ is null, the check is skipped and the path is returned anyway. FileCommands is built from the session, so the two depend on each other. The setter exists only to close that loop, and the null guard hides any missed wiring. The question itself, FileCommands::mayReplace, needs only fileExists and the host's messages. WorkSession already has those through host_.

So I am moving the question onto the host's messages as mayReplace, taking a byte path. Both classes call it directly. I am dropping the FileCommands forward declaration, pointer, setter and include from WorkSession, the setFileCommands call in connectFiles, and FileCommands::mayReplace itself. The two calls in saveChoice switch over to the new one. The new helper should keep the old behaviour: answer yes when no file exists, and otherwise ask with kCaptionNotice and kAskOverwrite. That still needs confirming once it is written. A test should pin down two cases. askSpritePath must return an empty string when the file exists and the user declines. It must return the path when no file exists, without asking anything.